Making a large archive gives no sense of how far along it is. A destination or staging folder that is too small shows up only as a vague tool failure partway through, after bytes have already been written. Users need to see copying and compression progress. They also need a clear "disk full" failure up front, before anything is written, when the room plainly isn't there.

Today the ArchiveBuilder header declares createArchive as a blocking call that takes the items, format, output, password options, a cancellation token and an optional StagedManifest. It reports nothing about progress and does no space check, so the run has nothing to sample. A shortage of room surfaces only when the copy or the tool fails. I'll add an optional RunProgress pointer after the manifest, defaulting to null so existing callers keep compiling. ArchiveJob can then pass its shared RunProgress through, and the UI can sample it on a timer. A forward declaration is enough for RunProgress in the header.

For space, I want one place that builds the "error.diskFull" CompressionError for a folder and a needed byte count. The pre-flight checks and the later check for a tool that ran out of space will both use it. So I'm exposing a static diskFull in the header and including CompressionError.h for the return type. A test should pin down a few things. createArchive should throw the disk-full error before staging when free space is below the bytes to copy. It should not throw when free space is unknown. A null progress pointer should still work.